The map and window classes still carry the inherited MFC-style names: CMyHtmlCtrl, CHtmlCtrl, CGoogleMapView, CZivDlg, CFilmName, CGsensorView. Their headers have names like my_html_ctrl.h. These names say nothing about what the classes do, and "GoogleMapView" is wrong now that the pane also shows Baidu and OSM pages. The classes should get descriptive names that follow the project's conventions. The map benchmark and the tests should keep building and behaving exactly as before.

This file is a small benchmark. It creates a CMyHtmlCtrl, waits on the CHtmlCtrl::pageReady signal after navigating to MapPageUrl(156), and wraps the control in a CtrlPage adapter that forwards CallPageFunction. The class renames are meant to be purely mechanical. CMyHtmlCtrl becomes MapBrowser, declared in map/map_browser.h. Its base CHtmlCtrl becomes BrowserView, which still owns pageReady and Navigate. So in this file I only need to swap the include, the concrete type of the local control, the reference type CtrlPage takes and holds, and the class named in the QSignalSpy's signal pointer. The signal pointer in the QSignalSpy has to name BrowserView, because pageReady is declared on the base.

I'm deliberately not changing behaviour, and I'm keeping identifiers like ctrl_ and HtmlCtrl() as they are. Renaming those would widen the change for no gain. The same rename has to reach every other user: the map page tests, the host test that uses MapPane (formerly CGoogleMapView), the shared test environment's static MapBrowser* ctrl, and the main-window test. Whether anything else still mentions the old names probably needs a grep. The existing tests should pass unchanged, and there's no new behaviour to pin.